The first-frame probe that scripts/bench_costs.sh preloads only catches frames presented through SDL_RenderPresent. The SDL window now shows its frames through the window's own surface rather than a renderer, so the probe never fires. The benchmark then records no first-frame time, library count or resident memory, and the program is not ended at its first frame. The probe should catch the first frame however it reaches the screen, renderer or window surface, so the startup-cost numbers stay comparable.

Today the preload defines only SDL_RenderPresent. It looks up the real function with dlsym(RTLD_NEXT), calls it, takes CLOCK_MONOTONIC, and writes the time, the mapped shared libraries and residentKb() to the file named by KZ_FIRST_FRAME_OUT. Then it calls _exit(0). The window code is moving away from SDL_CreateRenderer and textures to SDL_GetWindowSurface with blits. Its frames will therefore arrive through SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects, and neither is intercepted.

I'll pull the measuring and exiting part out into one static helper, firstFrame. SDL_RenderPresent calls it after the real present, which keeps the old behaviour for programs that still use a renderer. I'll add interposers for both surface entry points, since the window may update whole or by rectangles. Each resolves the real symbol through RTLD_NEXT, forwards the arguments and then calls firstFrame. Declaring them with void* and const void* keeps the probe free of SDL headers, as the existing one already is. The two surface functions return int. firstFrame never returns because it ends in _exit, so the trailing return 0 is never reached and only satisfies the signature. I deliberately measure after the real call, so the time covers the frame actually handed to the display. If the real symbol is missing, the probe still records and exits.

For checking: run the benchmark against the surface-based window and see that the output file appears and the process ends at the first present. A renderer-based program should still produce the same output.